The measurement dock in the main window is an empty placeholder, so no sample measurement can be started or stopped from the shell. The dock should hold a real measurement panel. Start, Stop and task-run commands should drive it whichever child window is active. The toolbar should show the run state, and status messages should reach the status bar.

Today OnCreate gives the measure dock a plain QWidget with a minimum size of 180 by 100, and the frame keeps no pointer to it. runCommand tries the active child frame first and then the frame's own OnCommand. OnCommand has no cases for Start, Stop or TaskRun. I am replacing the placeholder with a CMeasureBar and storing it in m_measureBar so the frame can reach it. I also expose it through MeasureBarBody(), because the panel code and probably tests need the concrete type, not just the QDockWidget. The measurement commands are routed to the frame before the child frame is asked. A child could otherwise claim those ids, and they should act on the bar no matter which window is active. InitBar runs after CreateMenus and SetAnalysisToolbar, presumably because it expects the toolbar to exist.

The bar needs to report back to the frame. SetRunning hides Start and shows Stop while a series runs, and does the reverse when it ends. SetStatusText writes to the status bar. Both return quietly when the toolbar or status bar is null, and the command cases return false when the bar is missing. A test should check three things. Start, Stop and TaskRun reach the bar even with a child frame active. SetRunning(true) and SetRunning(false) set the right toolbar visibility. The message text ends up in the status bar.